The code that knows about serial devices is split between two namespaces and repeats itself. Port mapping has its own hand-written checks for which tty names belong to plug-in adapters. It has its own way of swapping a COM link in place, and it does its own parsing of port numbers. The device survey keeps a separate list of serial tty prefixes, so the two can drift apart. I want one shared home for these rules that mapping, unmapping and the survey all use. The messages users see and the way links are written must not change.

Right now the mapping file mixes two things. Its own logic decides whether a device can be mapped and what link target to use. Around that it carries several general device rules inline. NameMayChange canonicalises the device and checks whether the file name starts with "ttyUSB" or "ttyACM". The device-finding code already has SerialTtyName, with its own list of ttyUSB, ttyACM and ttyS, so the same idea lives in two places with different strictness. WriteLink replaces an existing link by making a symlink under a temporary name built from the pid, then renaming it over the link and unlinking the temporary if the rename fails. ParsePort checks port text against kFirstPort and kLastPort, but it sits here in `ports` while those constants and ComLinkPath live in `portlink`.

I am bringing the device knowledge under a single `devices` namespace. The port-name helpers, the permission advice, the serial device finder and SystemRoots all move there. ParsePort moves next to the constants it checks. NameMayChange keeps its name and the canonical() call but asks devices::IsAdapterTty, which is built on SerialTtyName, so there is only one prefix list. The built-in "ttyS" prefix becomes a shared constant that BuiltInPort also uses. One option was to keep NameMayChange's own prefix check and only rename namespaces. I am not doing that, because keeping the list in one place is the whole point. The temporary-and-rename dance moves into devices::ReplaceLink, so any other caller that has to swap a link gets the same no-gap behaviour. WriteLink becomes a small dispatch: replace through ReplaceLink, otherwise a plain symlink that fails if something appeared in the meantime. I need to confirm that ReplaceLink keeps the same contract of returning 0 or the errno, since MapPort formats that number.

One behaviour does shift. The old check accepted any name starting with ttyUSB or ttyACM, even "ttyUSB" alone or a non-numeric suffix. SerialTtyName requires one to six digits after the prefix, so those odd names no longer count as changeable. That seems right. If canonical() fails, the filename is empty, SerialTtyName returns nothing and NameMayChange stays false, as before. ttyS names are still not treated as adapters.

The survey code needs the same renames: devices::FindSerialDevices, devices::FindDevice, devices::AdapterDetails and devices::SystemRoots. Its local `devices` vector is renamed, to `present`, so that it no longer shares a name with the namespace. The survey's inline flock retry loop can go through a shared lock helper at the same time. MapPort's signature now takes devices::SystemRoots, and StableNames, LookUpAccess and PermissionAdvice are called through `devices`. UnmapPort's DeviceForPort call changes the same way.

Beyond this file, whatever calls ParsePort, probably the command-line entry point, has to call it from its new namespace. The headers need updating, and the build needs the new link-replacement source. I still need to search for any remaining `portlink::` or `ports::SystemRoots` uses.

Tests should pin down the following. ParsePort accepts exactly the range from kFirstPort to kLastPort and rejects empty text, text over two characters and non-digits. IsAdapterTty is true for ttyUSB0 and ttyACM3 and false for ttyS0, bare "ttyUSB" and other names. ReplaceLink swaps an existing link so that it points at the new target, leaves no temporary file behind on success or failure, and returns the errno on error. Mapping without replacement must still fail when a link already exists. BadPort's message and the unmap message should come out unchanged.